Display windows for small images open at the image's exact size, so a 64×40 plane produces a window too narrow for its title and the window manager's buttons. Windows can also open, or reopen, partly off the screen. Small images should get a window wide enough for the title, either magnified by a whole factor or shown 1:1 with a margin. Every filter window should open wholly on the screen's work area, placed near the editor's main window.

Today ShowSizedToImage sizes the client area to the image, clamped by FitClient to the work area minus the frame. It measures the frame as frameGeometry minus geometry, which counts as zero before the first show. Nothing takes the window title into account, and nothing moves the window, so a tiny image gets a sliver of a window. A window moved near the bottom keeps its position and hangs off the screen on the next show. I will compute the title room as the title's horizontal advance plus a fixed allowance for the title buttons. In Stretch mode I scale the client by the smallest whole factor from MagnificationFor, capped at 8, so each sample stays a square of whole pixels rather than being stretched to an arbitrary width. In full-size mode I only widen the client and leave the height at the image height, so the picture stays 1:1 with a black margin.

Frame measurement and placement go into shared gui helpers. FrameExtra estimates the frame before the window is shown. PlaceOnScreen places the window beside the editor and keeps the whole frame inside the work area, shrinking it if needed. The readout window needs the same call. Tests should pin down the whole-factor sizing, the title-width bound, the 1:1 height in full-size mode, that a window started near the bottom ends up wholly inside the work area, and KeepInside's move and shrink cases. The mono display test's pixel positions now scale by the factor.